When no printer is set up, every print is written to the same PDF file in the Printouts folder. Each new print silently overwrites the one before it, so earlier printouts are lost. Each print should go to a new file that never replaces an earlier one, even after some have been deleted. The message shown to the user should name the file actually written.

At present PdfFallbackPath returns a fixed path, DataPath("Printouts/printout.pdf"). Every print falls back to that one name, so each print overwrites the last. I want the first print to keep the name printout.pdf and later ones to be printout-2.pdf, printout-3.pdf and so on. A plain counter or a "first free name" search is not enough. If printout.pdf is deleted while printout-2.pdf remains, a first-free search would reuse printout.pdf, and the user could mistake it for the older printout. So I scan the folder and take one past the highest number. The bare printout.pdf counts as 1. I match names with an anchored regex and cap the digits at 9 so toLong cannot overflow. Files that look similar but don't match are ignored. An empty or missing folder gives printout.pdf.

Because the path now depends on what is already on disk, callers have to read it before the document is written. The tests that compared Destination() with PdfFallbackPath() after EndDoc should capture the expected path first. I also pull the "saved as the file" text into SavedAsFileText, declared in the header, so other callers can build the same message. frmz_LongStability's print should probably use PrintWidgetPicture, so it also tells the user where the file went. A test should print three times, deleting the first file in between. It should check that the messages and files go printout.pdf, printout-2.pdf, then printout-3.pdf, and that earlier files stay byte-identical.